Closing the main window during a recording currently cuts off the take, with no question asked. The clip manager and the video configuration can also be opened while recording. That would replace the clip or the engine being written. Closing should ask first and then stop the recording cleanly, so the clip and its side file are whole. Those two dialogs should refuse while recording. If a recording dies in the engine, the editor must not be stuck without its timer.

Today only VideoStopClick ends a recording, and only when StopVideo succeeds and the state was RecordingState. There it clears Recording, closes the status window and resumes the timing. If the engine already stopped on its own, for example because a device or the disk gave out, Recording stays true and the timer stays paused. I'll pull those three steps into one private endRecording helper. I'll call it from the stop path and also when StopVideo fails but PlayState is no longer RecordingState. I'll also call it when the state at stop was something else but Recording is still set.

For closing, I'll add a public StopRecording that the window's closeEvent calls after confirming with the user. It returns false if the engine refuses to stop, so the close is ignored. Unlike the Stop button, it must not play the take or show the post-capture dialog. A refuseWhileRecording guard will say why the clip manager and video setup won't open. Tests on the test capture device should record about a second of frames. They should then check that the side file has one time code per frame, that the status window is gone, and that the close prompt appears.